The rights window and the filters window each carry their own copy of the same behaviour: save when the subwindow stops being active, save on close, show any failure, and ask whether to close without saving. The copies can drift apart. I want this behaviour defined once and shared by both windows, so a fix to one is a fix to both.

Today TMDIAcc and TMDIFltr both derive from TMDI, and both override showEvent and closeEvent. In showEvent, the first time the window sits inside a QMdiSubWindow, each one sets m_watching and connects windowStateChanged. When the window loses Qt::WindowActive, it saves and shows any exception. In closeEvent each one saves; on failure it shows the error and asks "Изменения прав не сохранены. Закрыть окно без сохранения?", and it ignores the close unless the answer is Yes. The only real difference between the two is what gets saved. TMDIAcc saves its three panels through SaveAll and routes deactivation through a Deactivated helper. TMDIFltr saves only PnAccFltr.

I'll move the watching, deactivation and close logic into a shared base in client/admin/MDISaving.h that derives from TMDI. It will have a virtual SaveChanges that raises on failure. Both classes then derive from that base, and each overrides only SaveChanges. This drops m_watching, the event overrides, Deactivated, and the MsgDlg and QCloseEvent includes. SaveAll becomes SaveChanges, so any caller of SaveAll needs to be checked and updated. QMdiSubWindow is still included in both sources and probably still needed elsewhere in them. Tests should pin down four things: deactivating the window saves; a failed save while deactivating shows the error; closing the window saves; and a failed save on close keeps the window open unless the user confirms closing without saving.